Several zipkit test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, building paths into the zipkit source folder and its fixtures, and naming a per-process scratch file in the temporary folder. The copies differ slightly in signature and have already started to drift. I want one shared set of these helpers that every test uses, so a fix or change happens in one place. The tests must keep checking exactly what they check now, against the same fixture files.

The record-layout tests currently build their own fixture prefix, kFixtures, as a std::string from BRONTAL_SOURCE_ROOT plus "/platform/zipkit/tests/fixtures/". They read files through a local Bytes that takes a std::string path and drains an ifstream into a vector. They also have a Data helper that reinterprets a std::string's characters as const uint8_t*, used wherever a record laid out in memory is handed to ReadZipCentralFixed, ForEachZipExtraField or ReadZipCentralParts. The directory-readings test, the fuzz replay test and the ZIP64 completion test each repeat a version of Bytes, each with an fs::path parameter. Most also repeat Write, and some repeat a ScratchPath that puts the process id into the file name so that concurrent runs sharing the temporary folder do not collide. The root folder is likewise defined in more than one file as kZipkit.

Nothing about the behaviour is wrong. The problem is duplication: four or more copies of the same I/O code, with slightly different types, most pulled in alongside TestPaths.h just to get at the source root. I'll move these into one test-support header. It will hold the folder as an fs::path, the fixtures folder, a file-to-bytes reader, a bytes-to-file writer and the pid-qualified scratch path. Each test then includes that header, in place of TestPaths.h where it had it, and drops its local copies. I prefer that over keeping TestPaths.h and adding the helpers there, because TestPaths.h is probably about locating the tree, not file I/O.

Types need care. Here the fixture name is joined with operator+ onto a string that ends in a slash, so the shared fixtures constant has to stay a std::string with that trailing slash, or these call sites break. fs::path has no operator+. The other tests join with operator/ on the folder, so that one should be an fs::path. The shared reader should take an fs::path. A std::string argument converts to it implicitly, so both kinds of call site work. It should also keep returning an empty vector when the file is missing, so that checks such as the expected size of zip64.zip fail loudly rather than crash.

Names matter once a shared header brings its own identifiers into every test. The local Data helper is generic enough that I'll rename it BytesOf. It is still wanted here, because the in-memory records are std::strings and no file is involved. In the completion test, the local Read that opens a ZipVolumeSet and calls ReadZipDirectory becomes ReadDirectoryOf. That probably avoids any confusion with the shared file helpers and says what it returns. Both stay file-local inside the anonymous namespace.

The scratch-path helper must keep the process id in the name. The directory-readings test rewrites one scratch file many times per fixture, and the completion test rewrites its file in place. Another run of these tests sharing the temporary folder would otherwise trample them. The writer must keep opening in binary mode and writing the exact byte count.

No new test is needed. These are test helpers, and the existing tests are the check: every fixture byte count, offset slice (such as the Info-ZIP record at 0x1980), parsed value and directory reading must come out as before. That will show the shared reader, writer and paths behave the same. I'll still check that each test file builds without its old includes, and that nothing else still includes TestPaths.h only for the removed helpers.